The section header currently does two jobs. It declares the driver's Sections runner, and it also holds the child's side of the report channel. That channel code is tied up with process spawning and with frame handling, which makes it hard to reuse and hard to reason about. Child processes should be started and ended by one owner, and the channel should stand on its own. The section code should only coordinate sections. The documented behaviour stays the same: time-outs, kills, crash isolation, and reports that keep what a section wrote.

Right now the header declares SectionChannel inline. It is the child's end of a section's channel: it has open, attach, noteIncomplete, send and flush, and it sends text at the end of every line so that a blocked section keeps what it already wrote. The implementation file also defines the frame format, ChannelSink, and its own fork/prctl/signal handling. OutputDir::throughChannel reaches SectionChannel only by including this header. I want the channel in a header of its own, channel.h, so that the output code can include it without pulling in Sections. Process lifetime should go to a supervisor, which owns the child and its process group and ends it with the run, and which the subprocess code now uses as well. That way the fork/kill logic lives in one place and is not repeated for sections and for programs.

This header then keeps only Sections and the includes it still needs. I drop sys/types.h, cstdint and string_view, since they served the channel. The top comment should point to channel.h and say the supervisor starts and ends each child. On the driver side, frames from a section's channel are applied to that section's reports, and consecutive writes to one report are batched. A test should check three things. A section that blocks past its limit keeps the lines it had written, followed by the time-out line. A crashing section leaves the other sections' reports intact. Open, capped and close frames still reach the right report.